A caller that asks for a channel's level ahead of the heard position cannot tell when that already-mixed sound gets remixed or dropped. This happens on an effect switch, a seek, or a start, pause or stop. Callers need a cheap, lock-free way to know when their read-ahead values are stale.

Right now Mixer::rewind pulls already-rendered frames back, and Mixer::takeBackUnheard hands unheard frames back to each channel. Both run under mutex_, and neither leaves any trace a reader could check later. With a level-ahead query that reads history past the heard position, any result from before a rewind or takeback describes sound that will never play. So I want one process-wide atomic counter that moves whenever that can happen. I bump it at the top of rewind and takeBackUnheard, before taking the lock. That way a reader that sees the old count cannot have read frames that are already being discarded; the count moves when the change "is, or is about to be" made.

A plain counter suits this better than a per-channel flag or a read under the mixer mutex. Readers only compare two values and never block the audio path. Extra bumps do no harm, because only "did it move" matters. So the library-level paths can also bump it: start, stop, free, volume and soundChanged. Double counts with rewind are harmless. A test should pin down that the count moves across rewind, takeBackUnheard, start/stop and a volume change, and stays put across a plain render.